Writing a large text file stalls: each time the 64 KiB buffer fills, the writer stops and waits for the whole block to reach the file before it accepts more text. On big regular files this leaves the caller idle for every block. I want the writer to keep accepting text while the previous block is still being written. The file's contents, Position, Rewind and failure reporting must stay correct, and failures must still surface to the caller.

Right now Flush writes FBuffer synchronously, and Position is FWritten plus FUsed. I can give the writer a second buffer and hand a full block to a background thread (TBackgroundIo, which the reader is also getting for its read-ahead) while the caller fills the other buffer. That means tracking a third quantity: FWriting, the bytes in the block under way. Position becomes FWritten + FWriting + FUsed. A Settle step waits for that block and either moves FWriting into FWritten or raises the failure through Fail. The failure therefore surfaces late, at the next full block or at Close, and the class comment has to say so. The old synchronous loop moves into WriteBuffer, because Close and non-regular files still need it. A file of one block or less should never start a thread, so the thread is created only once FWritten is above zero and the handle is a regular file. Pipes keep the synchronous path.

Rewind gets harder. If the target is inside the buffer, the math just has to subtract FWriting too. If it reaches back into or before the pending block, I must wait for that block first. If it failed, I mark the writer failed and truncate to FWritten, so the rule that the file holds exactly what preceded the failed block still holds. The background object has to end before the file closes, in the error path too. Tests should cover: a failure in the second block showing up on the third fill or at Close, and a Rewind across a pending block.